Changing the backend (enableLegacyBackend) swaps the instance's handler under any other thread that is calling in, so such a call can end up working on a handler that is being destroyed. The swap is also refused outright from inside the connection callback. Separately, an application may free its instance in the connection callback and return from main at once. The handler then finishes on its own worker thread, and the process can be gone before that work and its log lines happen.

What is wanted instead:
- Calls from any thread go on while the backend changes. Each call works on the backend that was current when it began.
- Replaced handlers end cleanly.
- Exit gives self-ending handlers a bounded time to finish and get their log lines written.

Today TarvonelSDK owns a raw IHandler pointer and a raw PatternRegistry pointer. Its chooseBackend builds a fresh handler, exchanges it in and destroys the old one straight away. Nothing stops another thread from holding the old pointer at that moment. From inside a callback, where destroyDefers is true, chooseBackend simply refuses. The destructor shows the registry ownership is already awkward: when the handler outlives the instance, it adopts the raw registry and deletes it after its join. With several handlers that may overlap, a single owner no longer works. I am moving the registry to a shared_ptr: each handler keeps a share through adoptRegistry, and the IHandler destructor stops deleting anything by hand. The instance side moves to a holder (HandlerHolder) that keeps the current and chosen handlers. Each call takes a use of the one current when it began, and a replaced handler ends after its last use.

A replaced handler needs a way to say "I am no longer the one to ask". I am adding retire(). It takes stateMutex and succeeds only when connectionState is TRV_STATE_DISCONNECTED, so a handler that is connecting, connected or disconnecting is left alone. If it succeeds, it sets retiredFromInstance. From then on, admitConnection and scanDevices answer TRV_ERROR_PROCESS_RUNNING without logging, and the instance goes again with its now-current handler. A warning there would be noise for a routine race. A scan already under way is not touched by this and runs to its end.

In scanDevices, the early return tests refusal being non-null. A retired handler sets a code with no message, so the test has to become code != 0, with the warning logged only when there is a refusal text. I still need to check that admitConnection's tail likewise returns on a code that has no message.

The exit problem is separate. A handler destroyed from inside a callback, through handOverToWorker or destroyWhenRoutineEnds, deletes itself on its worker thread. If main returns first, static destruction and process teardown race that thread, and its trace line and last log writes are lost. I am keeping a count of such handlers:
- It goes up in handOverToWorker, only on the path that returns true, under workerMutex.
- It goes up in destroyWhenRoutineEnds, also under workerMutex.
- It goes down on the worker after delete this and after the "destroyed by its own worker thread" trace line, so that line is already written when the waiter wakes.

The count's mutex takes no other lock, so nesting it inside workerMutex adds no ordering risk.

The waiting happens in a static object's destructor. It waits on the condition variable for up to 5 seconds for the count to reach zero, then calls flushLogFile. The bound matters because a wedged handler must not hang the process at exit. I am creating that waiter lazily, at the first self-ending handler. Statics are destroyed in reverse order, so the library's earlier statics, such as the logger, are still alive while it waits. The counter itself lives in a NeverDestroyed, so a handler that finishes after the timeout still decrements valid memory instead of a destroyed mutex.

For tests, the key case is several threads calling connectionStatus, connect, scanDevices and similar functions while the backend flips both ways. This should be covered both through connectVyx/connect alternation and through the legacy backend toggled around a scan. A log callback should call back into the instance, as applications do. The sanitizers should show no use of a handler being destroyed, and the replaced handlers should be seen to end. It would also help to pin down that a retired handler's refusal is silent and returns -11 to the instance rather than to the caller.